When only one window exists and nothing has the focus, minimizing it and then calling restore without activation still leaves it focused and active on window managers that activate every window they deiconify. Restore without activation should leave nothing focused in that case, as it does when another window held the focus.

Today keepActive returns at once when `previous` is 0. So a window manager that focuses the window it takes out of the iconic state keeps that focus whenever nothing was active before, and "show without activation" quietly activates. There is no window to re-activate through _NET_ACTIVE_WINDOW, so I give the focus to X's PointerRoot with xcb_set_input_focus at a server time. That is X's own state for "no window holds the focus." I first wait, up to kSettleTime, for the shown window to become active, so nothing happens when the manager behaved. Then I wait for _NET_ACTIVE_WINDOW to equal `previous`, which here is 0. A small lambda shares that check between both waits.

fluxbox may keep naming the window in _NET_ACTIVE_WINDOW after the focus moves. So the test should check the real keyboard focus through the focus tree, and skip the property check there. It also needs to confirm that restoreAndActivate still leaves the window focused and active. The header comment describing restore needs the "or to nothing" case.